The names around generation are hard to read. The wrapper that takes a stream flag and picks an operation has an unclear name. Each back end offers `generate` for the whole answer and `agenerate` for the streamed one. Both are coroutines, so the "a" prefix says nothing about the real difference. The wrapper's own `generate(sink, stream)` also shares a name with one of the two operations it chooses between. I want names that say what each thing is, whole versus streamed, across every back end and the tests. Behaviour should not change.

Today a back end is anything that satisfies `LLMStrategy`. The test pins down what that means. A type qualifies if it has `requests()` and `http_options()`, plus two operations that take an `AnswerSink&` and return `awaitable<Outcome>`: `generate` for the whole answer and `agenerate` for the streamed one. A wrapper templated on the strategy, now called `Vazad`, exposes `generate(sink, stream)` and dispatches on the flag. `Plan`, built from a strategy and the flag, does the same for the back-end table. The OpenAI, Anthropic, Ollama and GigaChat strategies all declare the pair under those names.

The problem is only naming, and it comes from two places. "agenerate" reads like an async marker, but both operations return `boost::asio::awaitable`, so the prefix marks no difference. The real axis is whole versus streamed. It shows up only in the doc comments, such as "Asks for a streamed answer", and never in the name. Meanwhile the wrapper's `generate(sink, stream)` collides with the strategy's `generate`. A reader cannot tell at a glance which layer a call belongs to. The wrapper's name does not describe what it does.

I will rename the two operations to `generate_whole` and `generate_streamed`, and the wrapper to `Generation`. The wrapper keeps its `generate(sink, stream)` entry point. That name now clearly belongs to the layer that chooses, and the two strategy names describe what gets chosen. I considered keeping `generate` and adding a suffix only to the streamed form. That would leave the collision with the wrapper in place, so I am renaming both operations symmetrically.

The change ripples through several places. The concept definition has to require the new names. The wrapper's and `Plan`'s dispatch have to call them. All four strategy headers and their implementations need the new declarations and definitions. Every doc comment that says "failures as for generate()" must point to `generate_whole()` so it does not refer to something that no longer exists. Any other caller of the old names, or any reference to `Vazad`, still needs a search across the project. A strategy left on the old names simply stops satisfying the concept. That turns into a compile error at the table, not a silent fallback, which is what I want.

In the tests, the concept checks must keep their meaning under the new names:
- `Recorder` satisfies the concept.
- `OnlyWhole` fails, because it lacks the streamed operation.
- `ReturnsText` fails, because it returns `std::string` rather than `Outcome`.
- `CannotPlan` fails, because it lacks `requests()` and `http_options()`.
- `int` fails.

The table-driven test should record the new operation names as strings. It should confirm that `true` picks `generate_streamed` and `false` picks `generate_whole`. This must hold both through the wrapper directly and through `Plan`. The input, system prompt and user prompt must pass through unchanged, including the empty strings, the odd whitespace, the UTF-8 text and the embedded NUL.

The failure test keeps a `Failing` strategy that throws from each operation. It must show that a `std::runtime_error` reaches the caller for both flag values. I am also renaming the test suite from `Vazad` to `Generation` so the suite name matches the wrapper. The longer wrapper name pushes the `EXPECT_THROW` lines past the line width, so they wrap. That is formatting only.